A LaTeX export of a table with many long text columns currently just shrinks the font on the default page. The columns end up very narrow and wrap every few characters, or the table overflows. When the document's options allow it, the export should instead give the table a page with narrower margins or a landscape page, so the text columns get a readable width.

Today the class keeps two flags, table_size_changed_ and too_wide_. The only fallback is stepping down through kTableSizes on the nominal line width until the columns fit at their narrowest, and too_wide_ is left set if even the smallest size fails. Wide tables like the nine-column test therefore come out footnotesize with cramped columns. I want ColumnSpec to try pages in order: the class's own width, A4 with 1.5cm margins, then A4 landscape. It should first aim for a comfortable width of about kComfortableText per text column. Failing that, it should take the widest page where the columns fit at their narrowest. ColumnSpec records the chosen geometry options in a new string member, page_geometry_, and WritePreamble loads geometry with those options only when the string is non-empty.

The page may change only for LaTeX2e whose DocumentParams are "a4paper". A template's own paper or orientation must be kept. While adding the member, I'll also fix the jumbled comments on the two existing flags. Tests should check that the nine-column table gets the landscape geometry with no \begingroup. A forty-column table should still be reported as too wide. The compiled PDF's log should carry no Overfull \hbox.